Logins are refused at different speeds. A wrong password for a real user takes the full hash check, but an unknown login, a blocked user or a user without a password is refused at once. That gap reveals which logins exist. Every refusal should take about as long as a wrong password.

Today Check_User_Password returns false right away when the user ID is not positive or the stored value is missing. It never hashes the candidate in those cases, so those refusals skip the one slow step that a wrong password pays for. The blocked case probably goes through the same or a nearby path in the login code, which still needs a look. I want these paths to hash the candidate too, so I need a hash with the same cost limits as the stored ones that matches no password anyone knows. I will keep it as a fixed constant and check the candidate against it, discarding the result.

Measuring time in a test would be flaky. Instead, logins will call through a checker that a test can replace and then restore with an empty function. I will keep its storage alive for good, because a login may run during unload. The test should show four cases. Unknown, blocked and no-password logins each run exactly one check, against the dummy hash. A known user's login with a wrong password runs one check against that user's own hash. The test should also confirm that the dummy is a valid hash and does not match an empty password.